The archive tests repeat the same few steps wherever they need a single number from the database, such as a row count, a count of waiting server sessions or a backend process id. Each place prepares a statement, runs it, fetches one row, reads the integer and frees the statement. The copies treat failure differently, and some never free the statement. The tests should get such numbers in one uniform way, with a single clear signal when the value cannot be read, so that they stay short and consistent.

In this file the same pattern appears three times. The LaterArchive test prepares "SELECT COUNT(*) FROM readings", asserts on RunStatement and NextRow, and reads the value with ColumnInt. It never frees the statement. `stalled` and `lockWaiters` each run a COUNT(*) against pg_stat_activity, guard every step with `waiting > 0`, default to 0 when anything fails, and free the statement. `ArchiveTest::readingCount` in the shared fixture already does this carefully: it defaults to -1 and only reads the column when prepare, run and next-row all succeed. The cleanest fix is to lift that body into a free function on any `db` handle, `CountOf(int db, const char *sql)`, declare it in the fixture header, have `readingCount` call it, and replace the three copies here with one-line calls. The lost-server test's `endArchiveSession` also uses it, both for `pg_backend_pid()` and for its loop waiting on the session.

The main thing to watch is the failure value. The old helpers here returned 0 when a query failed, and the new shared function returns -1. For `stalled` that still means "not stalled", because only exactly 1 counts. For `lockWaiters` a failure now shows as -1 instead of 0. Its callers probably wait for a positive count, so they should behave the same, but I should check them. In LaterArchive the assertion on run and next-row goes away, and a broken query now shows up as a mismatch of -1 against 20 instead. That is still a failure, with a less specific message, and the statement now gets released through the shared path.

No new test is needed. The existing LaterArchive, CutOff and FreshArchive cases, plus the lost-server case, exercise the helper on both SQLite and PostgreSQL. They should pass unchanged, which shows the refactor keeps their meaning.